When a VAT return submission loses its connection, nobody knows whether HMRC filed it. Today the filer lets the same period be entered and sent again with nothing checked, which risks a duplicate or conflicting return. Lost submissions should be settled against HMRC once the user is authorised, and again when obligations are listed. A period whose last submission is still unsettled should be refused, and the user should be told why.

Right now BeginFiling only checks that the selected index is within m_obligations. It then takes that period's start, end and key, so a period whose last submission got no answer can be sent again blind. I will keep the bool return and add an optional refusal vector defaulting to nullptr. That way existing callers still compile, and the dialog can pass a vector and Render the reason when the period is unsettled. The header also gets a private SettleJournal(vrn, result) helper, where an empty vrn means every client. It returns false when HMRC rejected the token and the session has gone back to the start. That helper needs to run after Renew and ExchangeCode authorise, and again inside GetObligations.

One edge case: the list asked for straight after a submission must not trigger settling again. I'll track that with m_justFiled. Tests should pin down that an unchecked period is refused with "Not Yet Checked" and that nothing is sent.